When someone edits a condition or result line and types a formula the encoder refuses (for example, one naming a global integer index the format can't hold), the refusal message appears. But the line's old formula is overwritten with an empty one, and the original is lost. A refused formula should leave the line exactly as it was, with the message still shown. This holds for both condition and result lines.

Right now encodeConditionParam3 takes each formula kind (compound condition, function-call test, expression, expression list), parses it, encodes it, and always passes the bytes to storeData at kParam3. When the form carries a refusal, the encoder shows the message but still returns bytes, probably empty ones. storeData then writes them, so the formula the line already had is replaced by nothing. The result side's dataBytes always returns true for a formula, so it has the same flaw. Callers only skip the write when dataBytes returns false.

I'll still encode first, because that is where the message is shown. Then I'll store only if the form's refusal is empty. For the three parsed forms, a small template storeUnlessRefused can take the form and the encoder and check refusalOf(form). I'm assuming refusalOf is declared for these form types, which needs a check. Expression already has a refusal member, so I'll handle it inline. On the result side, dataBytes gets the same treatment and returns false on refusal, which the existing "nothing to write" path already honours. The test should do this for one condition line and one result line: encode a valid formula, confirm a refused one in the line editor, and check that a message was shown and the instruction bytes are unchanged.